The About box test builds its expected text from the same maker and web-address constants the menu code uses. A wrong maker name or address would still pass. The test should spell out the exact five-line text a user sees in the About box.

Right now the about-box test in MenuTest sends game::mnuFileAbout, checks the title "バージョン情報", and compares the text against a string it assembles from menu::kMaker and menu::kWebAddress. That only proves the layout around those constants: the version line, the "\r\r" breaks, the full-width spaces after "制作" and the full-width colon after "URL". Whatever the constants hold is accepted, so the test repeats the implementation instead of stating what should appear. I'll keep the layout part but write the whole expected text as one literal, with the maker and address typed out.

I keep the separators exactly as they are: two carriage returns between the three text lines, which gives the five lines the test name promises. I also keep the full-width spacing in "ポロテン　　Ver 1.0" and "制作　". Once the test stops referring to kMaker and kWebAddress, it may be that nothing else needs those constants exposed to tests. That still needs a look. The assertion should pin the exact displayed string, byte for byte.